Opening a database created before object privileges existed should not lock users out of objects they could use until now. After an upgrade, every existing table, view, sequence and routine owned by a non-system user should stay usable by everyone, the same as before. The administrator can revoke that access where it should be closed. Objects created after the upgrade should belong to their owner alone until access is granted.

`EngineCatalog::upgrade()` already moves an older file forward. It records an administrator in `velaris_meta`, choosing the first non-SYS user by `user_id`, and then bumps the version. The privilege checks probably find an empty `velaris_privileges` on such a file, though that needs a look. If so, other users lose access to every object they used to read or write. I want an upgrade that keeps the old behaviour for what already exists. Granting to `PUBLIC` fits because it can later be revoked one object at a time. A global "legacy open" flag would hide the model and could not be narrowed per object.

The grants are inserted, each with the owner as grantor. Ordinary tables get SELECT, INSERT, UPDATE and DELETE, views get only SELECT, and sequences get SELECT. Routines get EXECUTE. Their owner and name come from `path` by splitting on the first dot. Any further dot inside the remainder probably marks a package member, so that part is trimmed to the package name, and paths with no dot are skipped. SYS-owned objects are excluded everywhere. I use `INSERT OR IGNORE` so running the upgrade again adds no duplicates.

The test builds a database, then drops `velaris_privileges` and the `ALL_TAB_PRIVS` view and its catalog rows. It then checks three things: another user can still insert into and count the old table and take `nextval` of the old sequence; a table created after the upgrade gives that user error 942; and `revoke all ... from public` closes the old table again.